Pressing Ctrl+C or sending SIGTERM while the level briefing, the game-over screen or the button-release wait is running does not end the game cleanly. These loops should notice a quit request and return promptly, so that shutdown can store the settings instead of hanging or being cut off.

Elsewhere, quit signals now only set a request flag that the main thread checks, so any loop that never checks it can no longer be stopped by a signal. In this file, wait_joybuttons_released spins on poll_joystick until any_joybutton is false. The fade loops in level_brief and game_over run until interlude_fade_tick reports finished. A held or stuck button, or a fade still in progress, keeps the program from reaching shutdown_engine and write_settings. The fix is to add quit_requested() to each loop condition.

Checking the flag in the condition is better than breaking out inside the body, because it matches what most of the loops in the other files do and keeps each exit in one place. Code after these loops probably still runs on the quit path, so it needs a look to confirm nothing there blocks again. A test should raise a quit request while a button stays pressed and while a fade is mid-way, and check that each function returns.